The session file tests are formatted by hand in a way the project's formatter would not produce: a one-line constructor body and a space between a type name and its empty braces. Bring the file in line with the formatter's output, so that running the formatter leaves it unchanged.

Today ScopedUmask has its constructor, initializer list and empty body on one line. The two empty-session comparisons write the value as Session followed by a space and {}. The loader code writes the value the same spaced way, and other test files have crowded trailing comments and continuation indents that do not match the formatter either. So I think the cause is simply that these files have never been run through the formatter.

I will take the formatter's output as it is, not hand-pick a style. The initializer list goes on its own line, the braces of the empty body go on separate lines, and Session{} loses the space, matching the loader. Behaviour must stay the same: the umask saved in old is still put back in the destructor, and the tests compare against the same default Session. Nothing new needs testing. What I should check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.